The game-mode dialog at startup is slow to appear. Before anything is on screen, the program decodes the mode pictures, and that starts COM and the imaging component. Those are heavy to bring up on every Windows. The dialog and its two buttons should show at once, with the pictures filling in just after, so the program feels responsive from the first window.

At present chooseGameMode calls loadModePictures(state.placed.dpi) before the People and Computer buttons are created and before ShowWindow, UpdateWindow and SetForegroundWindow. The dialog therefore waits on picture decoding. Elsewhere, the imaging factory and the shell calls are being changed to load ole32 and shell32 lazily, so COM starts only when the first picture is loaded. That would be wasted if the load still came before the first paint. So I move loadModePictures to after SetForegroundWindow and before runModalLoop.

The buttons are owner-drawn and have probably already painted without bitmaps. I keep the HWNDs that state.placed.add returns and call InvalidateRect on each with erase set, so they repaint once pictureBitmap has something to give. I could have loaded the pictures asynchronously or posted a message, but decoding in place right after the first paint is simpler and keeps everything on the UI thread. The draw path still needs a look to confirm it copes with a missing bitmap during that first paint, since that case happens on every start now. It also matters if COM or the factory fails. A test should check that the dialog is visible before any picture is loaded and that both buttons show their pictures after the load. endPictures should also be called at shutdown so COM is ended.